The stream tests have become long and repetitive. Creating a reader on a memory stream is written out by hand in several places. Building a point array from a vector copies bytes straight into the array's data instead of going through the normal way of adding elements. Related checks are split over many single assertions, and objects are freed one call at a time. The random round-trip tests also take longer than they need to. I want the file shorter and easier to read, with the same behaviour pinned down and a lighter run time.

Today `ToArray` initialises a `TPointArray` and calls `ArraySetCount` to size it. It then `memcpy`s the vector's bytes into `a.Data`, guarded against an empty vector. That writes the storage behind the array's back. I would rather fill it through `ArrayAdd`, one element at a time, so the helper uses the same path that ordinary callers of the array functions use. An empty vector then simply adds nothing, so the guard goes away with no special case. The element size still comes from `ArrayInit` with `sizeof(T)`, so what each `ArrayAdd` copies stays consistent with the earlier layout.

The value-text test builds a 3D point array by hand. It calls `ToArray`, writes the array and calls `ArrayClear`, which repeats exactly what `TAllKinds::WriteArray` already does. That static template sits in the private section, which is why the test could not use it. I'll move `WriteArray` into the public part of the class and keep the `friend class TComponent` declaration and the owner constructor protected. Then the test can pass a lambda that calls `WritePointArray3D`. The expected text "A={1.00/2.00/3.00\r\n4.00/5.00/6.00\r\n}\r\n" must not change, and that is the check that this refactor kept the output intact.

Creating a `TAsciireader` with a null owner and calling `CreateOnStream` is repeated in `ReadText` and twice in the group/path test. A small free function that takes a `TMemoryStream&` and returns the ready reader removes that duplication. Freeing stays with the caller; `ReadText` still frees its reader whatever happens.

Next, the assertions. Several pairs like `ASSERT_NE(room, nullptr)` followed by a name check become one `ASSERT_TRUE` with `&&`. The care point is evaluation order. The null test has to come first so short-circuiting protects the dereference, as in `root && root->ChildCount() == 2` and `linked && linked->ref`. The trade-off is coarser failure messages: a name mismatch in the hand-written-file test now stops the test, where it used to be a non-fatal expect. I accept that, because the later checks depend on that structure anyway. In `ExpectSameTree` I am only regrouping the `SameBytes` calls over two lines, and the set of fields compared stays the same.

The cleanup sequences become loops over an initializer list. I must keep the freeing order exactly as it is: clone, copy, tree in the round trip, and ref, again, copy, user in the externals test. The ref lives under the externals root and has to go before the objects that point to it. Because `tree` and `user` are probably `TAllKinds*`, the braced list will not deduce one type on its own. Casting one element to `TZvComponent*` fixes that. Setting up the library and its part can also share one statement with the comma operator, in the same order: name the library, name the part, then parent it.

Finally, I'll lower the random round-trip counts from 150 to 100, and from 60 to 40 under the decimal comma. That still covers many random trees while cutting the run time. After the change, every test should pass exactly as before. That covers the value texts, the hand-written file, the messages for missing and extra fields, and the externals reference read once. It also covers the group format message and the path positions. No expected string should need to change.